Several library source files each keep private helpers in an anonymous namespace, and some share names such as Escaped, TypePair, Line or WriteEntry. When sources are built together in one translation unit, these clash. Each file's helpers should stay private without colliding, and behaviour should not change.

Here the helpers Escaped and ItemMarker sit in an anonymous namespace, which is only private per translation unit. Probably the sources get merged, so another file's same-named helper lands in the same scope and the build fails or the wrong overload is picked. Where a file already has a public namespace, as the readers and writers do, the helpers can simply move into it. MarkdownFromDocument and MarkdownFromRtf are free functions at global scope, though, so I give the helpers their own MarkdownTextDetail namespace. I add a using-directive inside each of the two functions rather than at file scope, because a file-scope directive would leak the names again once files are merged.

Any other function in this file that calls these helpers needs the same directive, so that still needs a look. Calls should bind to the same helpers as before, so the Markdown output must not change. A test should build the library with sources combined and check that Markdown output from a document and from RTF is unchanged.